Closing several editor tabs at once behaves badly today. "Close Others" and "Close Tabs to the Right" ask about each modified tab separately. The save question never names which document it is about, and it can come up over a tab the user isn't looking at. Tabs also do not react when their file is deleted in the explorer: saving quietly recreates a plain file at the old path. After Save As, the tab title keeps the old name.

Wanted:
- One question for all the modified documents that close, naming each one and adding its folder when two share a name.
- Nothing closes if the user cancels or a save fails, and the document that failed is shown.
- A tab whose file is deleted is marked "(deleted)", counts as unsaved, and asks where to save.
- After Save As, the tab shows the new name.

Right now closeTab asks "Save changes before closing?" with a fixed string and then removes the tab. closeAll has its own copy of the same switch with a different message. closeOthers and closeTabsToRight go through closeEach, which calls closeTab once per document from the last tab down. So the user gets one dialog per modified tab, and if they cancel one, the others still close. None of the questions say which document they are about. saveWorkspace only clears the modified flag through setModified, so after Save As the tab text and tooltip still show the old file.

I want a single path, closeDocuments, for closing any set of documents. It collects the modified ones, asks about them once, saves them all if told to, and only then removes the tabs. closeTab, closeAll, closeOthers and closeTabsToRight all become thin wrappers around it and return bool, so callers can tell whether the tabs went away. I am putting the ask-and-save step in settleChanges and not reusing closeTab in a loop, because closing a group has to be all or nothing. When any save fails or its dialog is cancelled, nothing closes and the first unsaved document is brought forward. askSaveChanges has to take a list of names rather than a message, so the prompts interface and its test double change along with this. The test fake probably records an askedToSave list.

The names come from nameInQuestion. A document shows its fileName, or "untitled" when it has none. It gets " (deleted)" when its file is gone. When another document in the same question has the same name, its folder is added in native separators. When only one document is asked about, that tab becomes current first so the dialog sits over it. While saving, each tab is also made current in turn, so a Save As dialog for a fileless document appears over its own tab. documentsFrom now walks from left to right and clamps from at zero. That way names are listed in tab order, and removing tabs by looking up indexOf each time stays correct.

For deletions, fileDeleted normalizes the path with WorkspaceManager::normalizedPath. It matches a document either at that exact path or under it as a folder, checking for a trailing slash so "ab" does not match "a". The document keeps its content, but its filePath is cleared so a later save has to ask where to go. Writing back to the old path would quietly create a plain file, possibly where a symlink used to be. The tab is marked fileGone and modified, so closing it asks. TabInfo gets the fileGone flag. refreshTabText appends " (deleted)" to the title and swaps the tooltip for an explanation; otherwise the tooltip shows the file path. saveWorkspace clears both flags and refreshes the tab text, which also covers the new name after Save As. It now returns early for an unknown workspace instead of calling setModified. I also need discardWorkspace, which closes a tab without asking, for the case where the tab's file now holds another document.

The wiring from the explorer's delete action to fileDeleted, and from the manager to discardWorkspace, still needs a look in the main window. The edge cases I'm watching:
- Deleting a folder that contains several open documents.
- An untitled document, whose path is empty and must never match.
- A save that fails partway through a group.
- Tabs already gone by the time the save loop reaches them; contains checks guard against this.

Tests should pin down:
- One question with the exact list of names for close-others and close-all.
- Cancel and Discard behaving as expected.
- The failed document becoming current.
- A middle-click close asking over its own tab.
- Save As renaming the tab.
- A deleted-file tab showing "(deleted)", being marked modified, and asking where on save.